How "today" is decided is split across two places: settings records a date, but the run loop checks the STAVRIK_TODAY environment variable again and keeps its own clock reader. Make that one rule, owned by settings, so the run and everything else agree on it.

Right now the run file has its own SystemToday built on std::time and localtime_r. RunStavrik calls std::getenv("STAVRIK_TODAY") a second time to decide whether the date-provider lambda returns settings.today or a fresh system date. ReadSettings already reads that variable and already calls a SystemToday of its own. So the rule lives in two places, and a second reader of the environment could drift from what ReadSettings parsed. I'd rather have Settings record whether the date was given, set in ReadSettings when STAVRIK_TODAY is present, and expose a single Today(settings).

That function returns the fixed date when one was given and otherwise asks the clock again, so a long run can still see midnight pass. The lambda then just calls Today(settings), the todayFixed capture goes away, and so do the duplicate helper and the <ctime> include here. Any other callers that read settings.today and expect the live date probably need a look. A test should pin that a given STAVRIK_TODAY always wins, and that without it the provider asks the clock each time it is called.